A benchmark has its own private helper that spins the Qt event loop until a condition holds or a time limit runs out. Other benchmarks need the same wait and would have to copy it. Benchmarks should share one polling wait with the same behaviour, including its 20-second default limit.

Today the benchmark that times page opening defines WaitUntil inside an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed() exceeds limitMs and otherwise calls QCoreApplication::processEvents with a 5 ms budget. Because the helper is file-local, no other benchmark can reuse it. The shared bench support code already holds helpers like PrintRatio and BestSeconds, so that is the natural place for it.

I am moving it into BenchCommon as bench::WaitUntil. The default of 20000 ms goes on the declaration in the header, and the definition drops it. The body stays exactly the same, so the strict greater-than on elapsed time and the 5 ms processEvents slice do not change. That means the timings the benchmark produces stay comparable. The definition needs the QCoreApplication and QElapsedTimer includes. The header probably already pulls in functional, since BestSeconds takes a std::function, but that is worth a check. The old file deletes its copy and qualifies every call with bench::, including the bare sleep-style calls that pass a predicate that never holds. A quick check: a predicate that is already true returns true at once, and one that never holds returns false after roughly the limit.